The one-line-changed tick benchmark only measures the window in its default locale. The window now draws figures with locale-specific group separators, and some locales' separators have to come from a fallback font. We want the repaint cost measured both when the window's own font has the separator and when it has to fall back, so that a slow path shows up.

At present BM_TickOneLineChanged builds a frmMain over ScriptedMemory, shows it, and times a tick followed by repainting line 1. It never sets a locale, so it only covers whatever separator the default locale gives. The figures are now grouped per locale, and the test data marks fr_FR as a locale whose separator (the narrow no-break space) the window's font lacks. A character that needs a fallback font probably costs more to draw, and the benchmark would never reach that path.

I plan to give the function a locale parameter and register it twice with BENCHMARK_CAPTURE: once as en_US (font has the separator) and once as fr_FR (fallback). Names that say which path each run covers make the two timings easy to compare. The locale has to be set with form.setLocale before Show and the first tick, so the measured loop draws text that already uses that separator. BM_TickNothingChanged probably needs no locale split, since it repaints nothing.